The wrong-answer book only lets me clear everything. I want to choose how many correct answers in a row remove a question from it ("连对移出"), have the choice remembered, and see it when the program starts. Exporting the book should also be available.

Today `Program` connects only a clear button for wrong answers. `restoreWrongAnswers` posts `m_wrongAnswers.restore()` to the action queue because the read waits for the record's thread. To support the count, I connect the spin box's valueChanged to a handler. It marks that the user chose a value and posts `setRightInARowToLeave(count)` to the same queue, so the change stays in order with queued answer submissions instead of racing them. Restore now returns the stored count and queues it back to the window thread to set the box. The edge case is a user who changes the box before the restore finishes. A flag stops the late restore from overwriting that choice, and a QSignalBlocker stops the programmatic set from firing the handler and posting the value back as if the user had chosen it.

The new `BookExports` member is built with the window, record, queue, status and current category. It runs off the window's thread, so it joins `m_workers` to take part in isIdle() and shutdown. Tests should check three things: a user choice made before the restore completes survives, the restored value reaches the box without calling the setter, and the setter is applied in order after any answers already queued.